The new outlook display needs the field strength at 10, 50 and 90 % availability to be day-corrected the same way as the ordinary forecast. Today only the main result gets this treatment. The slice that should hold the forecast for the actual date is left unblended or uncopied in the availability results, so the outlook is drawn from stale or empty values. It should match the day-corrected field strength for each availability.

Today prgTageskorr builds slice 0 of ErgFeld as a floored linear blend of slices 1 and 2. It runs over hours 0..24 and frequency indices 0..32, weighted by TagGewicht, and the direction of the formula depends on `later`. copySlice1 is the other path: it just copies slice 1 into slice 0. AvailabilityResults has the same shape per availability, three entries of slices 0..2 × hours × frequencies. Its slice 0 is documented as the day-corrected forecast, and the chart draws the outlook from it. Neither path touches it, so it keeps whatever was there.

Rather than duplicate the loop, I'll make the blend a generic lambda over any slice array. I'll apply it to ErgFeld.v and then to each of the three AvailabilityResults entries. That way the rounding and direction cannot drift apart. copySlice1 gets the matching per-availability copy. Both are gated on AvailabilityRun == 1, because otherwise the arrays are probably not filled and the work is wasted.

The month restore after the blend stays as it is. A test should run once with AvailabilityRun set and check that each availability's slice 0 equals the floored blend of its slices 1 and 2, for both directions and also on the copy path. With the flag off, it should check that AvailabilityResults is untouched.